The signs of the secondary's perturbations, meaning despace, decenter, tilt and pivot, along with focus shifts and pupil directions, are spelled out again in the header comments of several files. The code then applies them with bare minus signs, such as `-perturbation.despace` or `imageZ - focusShift`. Nothing ties those scattered statements and sign flips to one another, so a change in one place can silently disagree with the rest. Each convention should be defined once and used everywhere from that definition. The 45-degree tilt limit and its error message should also come from one definition, and not be repeated as a literal.

PerturbSecondary builds the mirror pose from the perturbation with signs hard-coded in place. The turn is tiltDeg over kDegreesPerRadian with no sign factor. The pivot is added to the vertex z, decenter goes straight into shiftY, and despace is negated into shiftZ. The only record of why is the comment in the header, and other modules repeat the same facts in their own words, for example the wavefront code's `imageZ - focusShift` and the focus search's "shifts count toward -z". PerturbationProblem also keeps its own kMostTiltDeg of 45 in an anonymous namespace and hard-codes "45 degrees" into its message. A tolerance file has a different kMostTiltDeg of 5, which is easy to confuse with it.

I am moving each sign into named constants in calc/SignConventions.h: kTiltAboutX, kPivotAlongZ, kDecenterAlongY and kDespaceAlongZ. The pose is then built by multiplying each perturbation by its constant. Those constants have to be chosen so the products are bit-for-bit the current ones, with despace at -1 and the others at +1. That way aligned and perturbed traces do not move. I prefer constants to small helper functions here because these are single sign choices. Focus gets a FocalPlaneZ helper because two call sites compute the same plane. The 45-degree limit moves into the header as kMostTraceableTiltDeg, and the message is formatted from it with FormatShortest. I still need to confirm that FormatShortest gives "45" so the text stays the same. The tolerance constant is renamed kTiltSearchReachDeg so the two limits can no longer be mistaken for each other.

Tests should pin down a few things. A positive tilt should move the axis image toward +y, and a positive despace should bring the mirrors closer. The pose fields should equal what they were before. The message for a 46-degree tilt should still read "more than 45 degrees", while exactly 45 degrees should still pass.